Each child's settings, such as a daily play limit and whether the word is read aloud, should be saved per child and kept between runs. The time each child plays each day should also be stored, so the daily limit covers play from every window, not only one.

Today the schema migrations run through kSteps, which holds ToVersion1 and ToVersion2. VersionOf reads PRAGMA user_version, probably to decide which steps still need to run. No table holds per-child choices or per-day playtime. So a daily limit can only be tracked in memory, and it would reset or split across windows. I want a third step. It adds a child_choices table keyed on (child, name) with a text value, so new choices need no further migrations. It also adds a played table keyed on (child, day) with a seconds count, so each window can add to one shared row. Both tables reference children (id).

I add the step at the end of kSteps rather than changing ToVersion2. Databases already at version 2 must still pick up the new tables. A fresh database must run all three steps. The code that reads and writes these tables, and that sums the time played, still needs to be written elsewhere. A test should pin down a few things. Upgrading a version-2 database creates both tables. The stored version ends at 3. Each table accepts only one row per key.